Our progress dialog's title is updated for every item found, so a burst of a thousand updates in a few milliseconds hands a thousand titles to the window system. Titles should be held back during such a burst, but the dialog must still end up showing the last title given.

As I understand it, DialogProgress::setTitle probably passes each title straight to the dialog's window title. A caller that reports counts like "Found: %1" can call it many times within milliseconds. Each change is a round trip to the window system, so the cost grows with the number of calls, not with what the user can actually read. My plan is to keep the newest title pending and apply it at a limited rate. I prefer that to making callers throttle themselves, because every stage that reports counts would have to repeat the same logic.

The edge case that matters is the end of a burst. If applying titles is held back, the last title can still be waiting when the stage ends, so finish() has to apply any pending title even though the dialog hides. The dialog should also keep that title afterwards. The test shows a window, begins a stage, and sets "Found: 0" through "Found: 1000" in a tight loop. It then checks that the title is not yet "Found: 1000", and that after finish() it is.